When a window holds mouse capture and the pointer moves left of or above the client area, the reported position comes out as a large positive number instead of a negative one. Captured pointers outside the window should keep their true signed coordinates, so that dragging and hit logic behave correctly.

In SWindow::SendMessage, the mouse handling path unpacks the pointer position from lParam with sys::LOWORD and sys::HIWORD after casting to uint64_t. Those return the 16-bit halves as unsigned values. With capture set, the system can deliver coordinates outside the client area, and a value like -5 arrives as 0xFFFB and is read as 65531. That wrong value then feeds ChildFromPoint and probably whatever records the last mouse position. The fix is to read the halves as signed 16-bit quantities, which is what sys::GET_X_LPARAM and sys::GET_Y_LPARAM are for. That is better than sign-extending by hand here, and it keeps the intent clear. I'll add a short comment explaining why the read is signed.

Positive coordinates are unaffected, because values up to 32767 read the same either way. A test should set capture on a window, send WM_LBUTTONDOWN with MAKELPARAM packing -5 and -7, and check that SWindow::GetLastMousePosition returns {-5, -7}. Other places that decode mouse lParam probably need the same look.